The batch tool's messages from OutputPrinter cannot be translated. These include the error about an unknown --printer name and the note saying which PDF file it prints to. They are hard-coded English. The same is true of the other batch messages for paper, barcode, field, progress and import errors. Users who run the batch commands in another language should see these texts in their language, as they already do in the windowed program.

Today OutputPrinter builds its --printer error with QStringLiteral. When no output is given, it prints "ravenpost-batch: printing to %s" to stderr with fprintf, and that format string is hard-coded. Neither text goes through Qt's translation machinery, so a translator never sees them. I am routing both through QCoreApplication::translate with the context "OutputPrinter". That matches the context-per-file pattern I am using in PaperOption, BarcodeOption, BatchProgress and the command files. These are plain functions and classes, not QObjects, so tr() is not available. The file needs the QCoreApplication include.

The stderr line needs care. The file path becomes a %1 argument in the translated string, and fprintf only gets "%s\n" with the finished text. That way a translator can move the path within the sentence, and a percent sign in a file name cannot be read as a format specifier. The path still goes through toNativeSeparators and toLocal8Bit as before. The untranslated texts should come out identical to today's. A test should check the exact English messages for an unknown printer and for the default PDF note. It should also check that the printer list is still joined with ", ".